If another process drops a file into the module folder while a swap is running, at a name the swap is about to fill where nothing stood before, the swap's placement fails, but undoing the swap then treats that file as its own. The stranger's file must survive the undo untouched, and the old modules must still come back whole.

UndoTarget works from the SwapRecord, where attributes of 0 means no old file stood at the target. When the backup is missing it returns early only if there was an old file. With no old file it goes on to the IsFile(target) branch and tries to move the target back into the staging folder. That move is already blocked when the staged file still exists, but whatever the code does after that branch (I still need to check) can treat the file at the target as ours. If there was no old file and the staged file never left the staging folder, the swap never wrote anything at the target. Whatever stands there now arrived after the folder was listed, so undo should return true and leave it alone. Checking the staged path is better than comparing contents because the staged file still being there is direct evidence that the swap never moved it.

This rule relies on attributes being right. In SetAside, MayExist(target) comes from the one folder listing. If a stale backup was listed, ResolveStaleBackup may put it back in the target's place, and the record would then claim that nothing stood there. So I read FileAttributesOf(target) whenever the backup was listed. The test should place one file, then write d.dll by hand, and expect PlaceFile to fail for d.dll. After Undo, d.dll must keep the stranger's bytes and a.dll must read "old a".